The keys tests have picked up small helpers and branches that make them harder to read than their checks need. In the settings test, the helper that reads back what the keyfile holds serves a single assertion. I want that assertion to state its read-back directly, so the test reads plainly.

The file defines a free function `stored(SettingKey)` that only forwards to `test::keyfileValue(home.path(), key)`. Its one caller is the loop in `WritesOutsideAKeysRangeOrSchemaAreRefused`. That loop checks that each refused write returns false and leaves nothing in the keyfile, including the write of `{Schema::Trackball, Key::Speed}`. A named wrapper for a single use makes the reader jump away to learn what "stored" means. Calling `test::keyfileValue` with `home.path()` right in the assertion shows where the value comes from. The wrapper could be moved into a shared support header instead, but with only one caller here that adds indirection rather than removing it.

Nothing about the check changes. It still asserts that the keyfile value is invalid after each refused write, and the temporary `home` with `XDG_CONFIG_HOME` and the keyfile backend stays as it is. I am tidying the neighbouring tests in the same spirit: the backend test's per-kind table and reset loop, and the udev test's `add` lambda.